Releasing a retained object and then nulling the pointer that held it is written out by hand all over the code. Sprite members even go through their own separate release helper. One missed null assignment leaves a dangling pointer. I want one uniform, hard-to-misuse way to drop a held reference everywhere.

Right now Pipe's destructor releases cover_, second_, main_ and glow_ through PartSprites::release, which takes the member's address and probably releases and nulls it. dropPool stops pool_, unregisters it, then calls VylObject::releaseObject(pool_) and sets pool_ to nullptr on a separate line. The same two-line pairing appears in ScenePart, Title, the camera, the scroll view, the particle pool and others. I'll add a small VylHeld::clear that takes the pointer by reference, so it works for any retained type. It releases the object and writes nullptr in one step. That lets the pointer-to-pointer helper used only for sprites go away from these call sites.

Order matters. In Pipe the emitter and pool still go through releaseObject first, and the sprites are cleared afterwards in the same sequence as before. In dropPool, pool_ must still be stopped and unregistered before it is cleared. clear has to tolerate a null pointer, because destructors can run after a partial setup. Every file using it needs the VylHeld include. A test should check three things: clearing a held object releases it exactly once, clearing leaves nullptr behind, and clearing again or clearing a null pointer does nothing.